The main window source no longer matches the project's formatting style. The include of the channel command rule header sits out of alphabetical order among the dialog includes. The menu and button tables in UpdateChannelCommands are aligned differently from what the formatter now produces. This file should match the formatter's output with no change in behaviour, so that formatting noise here does not clutter the work on channel grid editing that lands alongside it.

The include block lists the dialogs headers alphabetically, but "document/ChannelCommandRule.h" comes before them even though "document" sorts after "dialogs". UpdateChannelCommands builds two tables of name and enabled-state pairs from ChannelCommandStates, one for menu entries and one for buttons, and loops over each to call setEnabled. The columns in those tables are padded, but the first column is narrower than its longest entry, the move-down pair that wraps onto its own row. The formatter widens that column, so its output differs from the file.

I am running the formatter rather than hand-adjusting spacing, so the file stays stable under the next formatting pass. The change is whitespace plus moving one include line. Every table entry keeps its key, its state field and its order, and both loops stay the same. Moving the include is harmless because it still comes before the code that uses the command rule, so the uses still see it.

The behaviour work is elsewhere. The channel grid gains tracking of whether the receive list shows "NONE" only because it lacks the channel's frequency. Enter then moves to the next column instead of committing, which would remove the channel. A new test pins that down: the channel survives, keeps its frequency, and the cursor lands on column 2. This file needs no test of its own. A clean build and the existing UI tests still passing are enough to confirm nothing moved. The test harness also discards the result of qWaitForWindowActive explicitly, probably to silence an unused-result warning.